The directory list lets the user choose a directory whose name converts to CP932 only lossily. A name containing "〜" (U+301C, wave dash) converts to the same CP932 code as "～" (U+FF5E, full-width tilde). So "w〜" is accepted, and the CP932 path handed to the copy run and the file list then names "w～", which may be another, existing directory. Such directories should be shown disabled and be refused, just as names with no CP932 form at all (like "한국") already are. A genuine "w～" must still be selectable and give its correct CP932 path.

Today the form's CanOpen hook on DirectoryListBox1 asks only whether ToCp932(path) has a value, and SelectedDirectoryCp932 returns TextOf(SelectedDirectory()), which is the same conversion with an empty fallback. That check catches names with no CP932 mapping at all, and the existing test covers this with "한국": disabled in the tree, SetDirectory refused, and a form started inside it falls back to root_. It does not catch a name that converts but does not come back unchanged. U+301C and U+FF5E share one CP932 code. A directory named "w〜" passes the check, and its CP932 text, turned back into a path, addresses "w～", a different directory.

The fix is to treat a directory as openable only when its CP932 form names exactly that directory again. I want one helper in the form, DirectoryCp932, used both by CanOpen and by SelectedDirectoryCp932 so the two cannot disagree. Rather than converting the display string and comparing it by hand, I base the helper on the file-system name: QFile::encodeName(path) passed to platform::FromNativeName. As I understand that function, it yields CP932 only when the round trip is faithful, but I still need to confirm that it rejects U+301C and accepts U+FF5E. That means the form now includes QFile and platform/file_system.h. Keeping ToCp932 for other controls is fine, because only directory paths have to address something real.

The test should run the existing scenario for both "한국" and "w\u301C" in one loop, with SCOPED_TRACE so a failure names the case. For each name it checks three things: the tree entry is not enabled, SetDirectory returns false and leaves Directory() at root_, and a form opened inside the directory reports root_ as SelectedDirectory. Then it needs the positive case, so the fix cannot pass by refusing every tilde. It creates "w\uFF5E", checks that SetDirectory succeeds, and checks that SelectedDirectoryCp932 equals platform::Utf8ToCp932 of the full path. That needs platform/cp932.h in the test.

One edge case is that the loop creates its directories in the same root_, so "w〜" is tested while "한국" already exists. That should not matter, since each entry is found by exact text. The "w～" directory is made only after the loop, so the "w〜" case is tested before its twin exists. Refusal therefore cannot depend on a collision actually being present.